Board's host-message handlers, such as createdice, getnextplayer, scores, winner and startthegame, each take the raw "+"-separated wire body as a QString and pick it apart themselves. Numeric conversion and field splitting are spread through Board, and Tchat's command table only passes strings through. I want every inbound table command turned into typed values in one place, in the protocol layer, before Board sees it. A malformed number should still raise wire::ConvertError. Board then acts only on values it has been handed, and the tests should feed those same typed values.

Today Tchat::registerHandlers wires most command names to a member taking a const QString&. For the table's game commands such as createdice, nextplayer, scores, winner and startgame, Board receives the raw body and parses it itself. The tray tests call createdice with the bare wire string, like "1+2+1+4+1" or kFirstRoll. The hostile-input test expects wire::ConvertError from a body such as "1+x+1+4+1". That means number conversion happens somewhere inside the createdice path, mixed in with painting dice and toggling buttons.

This mixing is the problem. Board is a widget. It should not have to know how fields are delimited or which position holds the seat or the roll count. When parsing lives in each handler, every handler repeats its own splitting and converting, and each handler's tests are also testing the wire format. I want one reader per command in the protocol layer, a set of wire::read functions that turn a body into a typed value. Board's handlers will take that value instead of a QString.

In Tchat I will replace the string-forwarding lambda with a small template. It takes the queue, a command name from wire::cmd, a reader function and a target with its member handler, and registers a closure that calls handler(reader(body)). One shape then covers both Tchat's own handlers (recordName, justwatching, chatLine) and Board's (createdice, startgame, nextplayer, scores, noscore, markoff, loadstats, loadpscores, winner). I could keep a lambda per command that parses inline, but that puts the parsing back next to the wiring, where no one can test it alone. CMD_full and hostpowers ignore their bodies, so they stay as plain m_queue.on registrations, now named through wire::cmd.

Error behaviour must not move in a way callers notice. A bad number should still throw wire::ConvertError. Now it comes from the reader instead of from inside Board, and the dispatcher sees the same exception. Filtering of out-of-range values is a separate matter. The tests still expect a seat of 9 or 0 to leave turnSeat at 0 with no sound, and die values of 11, 0 or -1 to leave those tray dice at 0 and unclickable. That filtering is Board's judgment about game state, so I will leave it in Board rather than have the reader reject those bodies. I need to check that each reader only converts and does not clamp.

Every test that feeds Board a body has to change with it, in the tray, keys and progress suites and probably others. Each call site wraps its literal in the matching reader, for example wire::read::createdice(kFirstRoll) or wire::read::nextplayer("1+1+1+"). This keeps the bodies readable and runs the real readers. The throwing case moves into the reader call, and since it sits inside the same QVERIFY_THROWS_EXCEPTION expression the assertion still holds.

The tests should pin down the same things they already assert. Rolled dice rest and get painted. image_rolls follows the roll count and is blank beyond its images. Held dice stay raised. Sorting gives the expected order. The CMD_rollthedice and CMD_alldone request bytes are unchanged. Hostile seats and values are filtered, and a non-numeric field throws ConvertError. If all of these pass unchanged through the typed path, the split is behaviour-preserving.